CloseWait hides both the wait window that was set and the main window's wait window, while ShowWait only ever shows one of them. Closing should hide the same window that showing would use, so a close meant for one wait notice does not also hide the main window's.

Today ShowWait picks a single window. It takes TheWaitWindow() if one is set, otherwise MainWindow()->OwnWindows().FormWait, and nothing when there is no main window. CloseWait does not follow that rule. It loops over both candidates and hides each one that is non-null. So once a wait window is set, every CloseWait also hides the main window's FormWait, even though ShowWait would never have shown it. The cause is that the choice of window is spelled out twice, and the two copies have drifted apart. I will move that choice into one file-local helper and have both functions use it. A nested ternary in one place and a loop in the other would only invite the same drift again.

There are edge cases to weigh. With neither a set window nor a main window, both calls do nothing. If the main window's wait was shown before SetWaitWindow switched to another window, CloseWait now leaves it up. The SetWaitWindow callers probably need a look to confirm they close first. A test should pin down that with a set window, ShowWait followed by CloseWait hides that window and leaves the main window's visibility alone. Without a set window, the main window's wait is hidden. With neither, the calls are harmless.